The benchmark suite measures check, find and mask against the legacy IsBadW / IsBadToRepW calls, but it never loads a word list whose entries carry a category and a severity. It also never measures a filter that has a policy set, such as a minimum severity or a chosen set of categories. Those lists and policies now exist, so nothing tells us whether they slow screening down. We want the suite to measure check on such a list, with no policy and with each kind of policy. It should hold each result to the plain check speed. It should also read results sensibly when runs are repeated.

Right now the benchmark file builds filters from the chat corpus's word list in two forms, as written and with separators, through `FilterOf(bool)`. It times `Filter::Check`, find and mask against the legacy `WordIndex`. `Register` is hard-wired to a `void(*)(benchmark::State&, bool)` runner. At the end, `PairReporter` compares named pairs of rates against a ratio. A list line can now carry a category and a severity after a tab. A filter can also be told `SetMinSeverity` and `SetCategories` before it loads. None of that is exercised here, so a policy that quietly costs a lot would go unnoticed.

I need a list with known fields. The simplest choice is to take the same `kWords` and attach fields by index. Severity is `k % 3 + 1`, so a third of the words sit at each level. Category cycles through four names in blocks of three, `(k / 3) % 4`. Because the pattern is fixed, each policy below drops a predictable share of the words. A minimum of 2 keeps two thirds. "insult,hate" keeps two of the four categories. Both together keep the intersection. The line format is word, tab, category, tab, severity, newline. The words go through `platform::Utf16ToUtf8`, which is how the rest of the file turns `Words` into text.

The policy goes on the filter before `LoadText`. That way the load already knows the policy, and there is no question of whether a later setter rebuilds the snapshot. I'll cache one filter per choice in a static map keyed by a small enum: none, min severity 2, two categories, and both. This mirrors `FilterOf`. The runner needs an enum argument instead of a bool. Rather than write a second `Register`, I'll make it a template over the choice type. `RegisterBenchmark` forwards the extra argument as it is, and the iteration count stays at ten times the corpus lines.

The pairs go into the reporter. With no policy, the fielded list should match `check/as_written/filter` at ratio 1.0. Fields alone ought to cost nothing on the hot path. Each policy run is held to 0.9 of plain check, which leaves a little room for the filtering step. Since a policy leaves fewer words in force, the check could even come out faster. The floor is what matters.

There is one snag in `Rate`. It returns the first rate whose name starts with the prefix. When the suite runs with `--benchmark_repetitions`, the reporter also sees `_mean`, `_median`, `_stddev` and `_cv` entries. Which of those comes first in the map depends on name order, so the comparison could land on a `_cv` entry. I'll prefer the `_median` entry when there is one. Otherwise I'll take a plain run and skip the other aggregates. With a single run, nothing changes. The prefix matching is still loose, and "check/fields/both" is a distinct enough prefix. I'll also update the header comment to list the new measurement.

To check it, I'll run the suite once plainly and once with repetitions. In both runs the four `check/fields/...` lines should be reported and paired. With repetitions, the ratios printed should come from medians, not from standard deviations. It would also be worth a quick check that each policy filter actually finds fewer matches than the no-policy one. That would confirm the policy took effect at load time and we are not timing an unfiltered list under a policy's name.